Writing many rows, one updatable recordset per row, is slower than it should be on wide tables. Each time such a recordset opens over a table's whole rows, it copies every column name and builds its own name lookup, although the catalog already knows both. Opening should cost little, and field access and inserts should behave exactly as before.

When `WholeRowsOf` finds a table, `OpenRows` copies every column name into a new vector for the `Snapshot`. The `Recordset` constructor then fills `index_` with one entry per column. `InsertNew` also calls `table.Find` again for every pending column, although `Set` has already resolved that `ColumnInfo`. All of this work grows with the column count and is repeated on every open. I plan to keep a `whole_rows_` flag and skip `index_` when it is set. A single `Place` helper will ask `target_->IndexOf` for whole rows and keep using `index_` for plain queries. `HasField` and `ColumnIndex` will go through `Place`, so the error for a missing column stays the same.

For this, `TableInfo` needs `IndexOf` and a stored list of names, filled in `IndexColumns`. `Snapshot` can then point at those names instead of owning a copy. That only works if the catalog outlives the snapshot, so I'll note this requirement on the constructor. Pending entries will also keep their `ColumnInfo*`, so `InsertNew` can skip the second lookup. Tests should cover case-insensitive `HasField` and `Field` on whole-row recordsets, the item-not-found error, and inserted column names and order. They should also check that a reassigned column keeps its place.